Writing a converted file currently builds a full copy of every line, command part and comment part joined, before any of it is written. For large files this doubles memory use and costs time for nothing. Lines should be produced one at a time as they are written, with no full copy held at once.

Right now CCnvBase::JoinedLines() returns a std::vector<std::u16string> holding every stored line with its command part followed by its comment part. The writer probably walks that vector once and then drops it, so the whole file exists twice in memory at the peak. I want a per-line accessor, JoinedLine(index, scratch), that returns a std::u16string_view. Where a line has a comment part, the two parts get joined into a caller-owned scratch string, and the caller can reuse that buffer across the loop. Where there is nothing to join, the view can likely point straight at the stored command part with no copy at all. I prefer this to a callback or an iterator type because it fits the existing LineCount() and keeps the header small. It needs <string_view> and <cstddef>.

The returned view is only valid until scratch is changed or the store is modified, and the comment should probably say so. Every caller of JoinedLines() still needs a look and must switch to a loop over LineCount(). Tests should pin down that the joined text matches the old output for lines with and without a comment part, including empty lines. They should also check that reusing one scratch across lines of different lengths gives correct views.